Working out which disk volume a path lives on is currently done inside the GUI project code with raw POSIX calls: it scans the by-uuid device directory and falls back to the statvfs filesystem id. This ties the GUI layer to Linux-style system interfaces. The UUID, filesystem-id and "neither" cases also cannot be exercised in tests without real devices. I want this lookup to go through the platform services layer, like the clock and sound services, so it can be replaced in tests and ported. The fingerprint values it produces must stay the same.

Today `PcVolumeOfPath` calls `stat` on the path and records `st_dev` as the device. It then walks `byUuidDir` (by default "/dev/disk/by-uuid") looking for a block device whose `st_rdev` matches, and folds that entry's name with `PcUuidFold`. If there is no match, it calls `statvfs` and XORs the two 32-bit halves of `f_fsid`. If `statvfs` fails, the value is 0 but the call still succeeds. Only a failed `stat` returns false. The `byUuidDir` parameter is the only seam tests have, and it only redirects the directory scan. The fsid and zero branches cannot be reached with controlled input at all. There is also a private `HexDigit` that duplicates the hex-digit helper available from `core/number_parse.h`.

I'm moving the system work behind `platform::VolumeIdentify`. It fills a `VolumeIdentity` with a device number, a UUID string, a `hasFsid` flag and the raw `fsid`, and it can be swapped through `platform::SetVolumeSource`. `PcVolumeOfPath` keeps only the policy. It fails if identification fails, passes the device through, and prefers the folded UUID. Failing that it uses the fsid halves XORed when `hasFsid` is set, and otherwise 0. I'm keeping the `PcVolumeSourceSet` seam as it is. It sits at a different level, replacing the whole path-to-volume mapping for fingerprint tests. The platform seam is what lets the real fold and fallback logic run on fake data. I'm also dropping `HexDigit` in favour of `core::TextHexDigit`.

The `byUuidDir` parameter and its default disappear. Any caller that passes it needs a look, probably only tests. The header comment should describe the three-step order over `platform::VolumeIdentify`. `platform::ResetServices` must reset the volume source along with the other services, so a fake cannot leak between tests. The fixture's `TearDown` should also clear it. One subtle point is the "no fsid" case. It used to come from a failed `statvfs`, and now it depends on the platform layer setting `hasFsid` to false. That layer has to keep the old outcome, where a path that exists but whose `statvfs` fails gives 0 rather than failing.

The test should install a table-driven `VolumeSource` and check three paths. A path with both a UUID and an fsid must give the folded UUID, proving the UUID wins. A path with only an fsid must give the XOR of its halves. A path with neither must give 0. Each case should check that the device number comes through unchanged. The volume should start out non-zero so that a stale value is caught. An unknown path must make `PcVolumeOfPath` return false.